Choosing a named pipe or device as the settings file misbehaves. Loading a FIFO with no writer hangs the window, and saving onto one quietly replaces the special node with an ordinary file. Both should fail promptly with a clear "not a regular file" error, and the node and directory should stay untouched.

LoadSettingsFile opens the path with O_RDONLY and only then calls fstat. On a FIFO with no writer, that open blocks before the stat check ever runs. The check after fstat probably already rejects non-regular files, which would explain the error text the test expects, but I still need to confirm that. Adding O_NONBLOCK to the open flags lets the open return at once, so that check can report the error. For a regular file the flag should make no difference to the read.

SaveSettingsFile stats the target, writes a temporary file next to it, and probably renames it over the target. For a FIFO or device, that rename replaces the node itself. I will return EISDIR for directories and a "not a regular file" failure for any other non-regular target, and do both before CreateTemporary so no temporary file is left behind. The target is now known to be regular, so the S_ISREG test around fchmod is no longer needed. The test creates a FIFO with mkfifo. It checks that loading fails with that message, that saving fails, that lstat still reports a FIFO, and that it is the only file in the directory.